The tests check only the text of the dialogs the app raises. They don't check what kind of dialog appears. A permission denial could come up as a question, or the exit prompt could lose its Yes/No/Cancel buttons or warning icon, and the suite would still pass. The tests should pin down the kind, buttons and icon too.

Right now the tests read `env->dialogs.messages()` and compare the text. For the rights check on "x' or '1'='1" that is three copies of `denied`. For the exit action it is the single Persian prompt. That proves the wording but says nothing about presentation. The fake dialog service probably records more per call in its `shown` entries, at least `kind`, `buttons` and `icon`, so I can assert on those fields directly and don't need a second capture mechanism.

For the denial case I'll check that the first shown dialog has kind "message". That way a refusal can't quietly turn into a confirmation. For the exit case, which runs once per `answer`, I'll check that the first dialog uses `ui::Buttons::YesNoCancel` and `ui::Icon::Warning`. The existing asserts then stay in place to confirm that the answer drives `exits` and `mainWindow()->isVisible()`. I only check `first()`, because the message list already shows how many dialogs there were. I still need to confirm that `shown` exposes these fields and that the enum types compare cleanly in `QCOMPARE`.